The same table of powers of ten, from 1 up to a large power, is written out twice: once inside the digit-counting helper in the header, and again as a signed table in the decimal-splitting code. The two copies can drift apart, and anyone checking one table has to check the other too. There should be a single table of the powers of ten that fit in a 64-bit integer. The digit counter and the code that splits whole and fractional parts should both read from it, and their behaviour should stay exactly as it is.

Right now decimalLength keeps a function-local static constexpr array of unsigned powers from 10^0 to 10^19. It estimates the digit count from the bit width times 1233 shifted right by 12. That estimate is either the count or one short of it, and a single comparison against the power at that index settles which. The other source file has its own kExactIntegerPowersOfTen, which is signed and stops at 10^18. shortDecimal uses it to take whole * 10^decimals away from the scaled value. The two tables hold the same numbers up to 10^18.

I'll move the unsigned table up to header scope as an inline constexpr array named kIntegerPowersOfTen, so every translation unit shares one definition, and point decimalLength at it. The table has to stay unsigned and reach 10^19, because decimalLength needs that last entry and 10^19 doesn't fit in int64_t. So I can't just reuse the signed table. On the signed side I'll drop the old array and add a small wholeScale(decimals) that casts the entry to int64_t. Those call sites only ask for indices 1 through 4 in the first loop, and for decimals that go with a nonzero whole part later. The existing comment puts that at 14 at most, so every cast value fits. A comment on wholeScale will say it is good up to 10^18.

Any other users of the old signed name still need a look, and it probably has none. Tests should pin decimalLength at each power of ten and one below it, at 0 (which gives 1), and at UINT64_MAX (which gives 20). They should also check that shortDecimal still splits values with a whole part correctly at several decimal counts.